When a setting cannot be saved, the error file records only a generic "Path/File access error" with the file, section and key, so no one can tell why the write failed. At start-up, when the settings file is in a form the program does not read, the status line still says the password key is not set, which sends people to add a key that is already there. A malformed key is reported as "must be 6 characters", which is wrong for a key like "台北abcd", which has six. Each message should name the actual cause and what to fix.

Today WriteINI calls platform::ProfileFile::writeRaw, which returns only a bool, and then reads the key back. If either step fails, it logs one fixed text with code 75 that names the file, section and key. That text cannot tell apart a file that could not be opened, a file left alone because its text form is not read, and a write whose read-back value differs. In InitGlobal the unread-form check feeds only the message box. The key message is then chosen from the key alone, and a key that was never read looks the same as a key that is missing, so the user is told to set it.

For the write path, I want writeRaw to return platform::FileWrite, as WholeFile::write already does, with an error text. A failed open would carry WriteFailureText(path, errno), and a file whose text was not read would carry TextFileForm::unreadText. WriteINI then keeps the result. If the write succeeded but the value reads back differently, the log says that about the file. Otherwise it logs written.error. The value itself stays out of the log, because it may be a password. I'm choosing this over having WriteINI try to rediscover the cause afterwards, because only writeRaw knows which step failed. Every other caller of writeRaw probably still needs a look, because its return type is changing.

In InitGlobal I compute unreadForm once and keep it, then build the box text from it as before, so the box is unchanged. The key message gets three cases, and their order is the point. An unread file comes first, because the status line shows only as much as fits, and "key not set" would be false there. That message names the file, the form it appears to be, and that it should be saved as Big5 or as UTF-8 with a BOM. Next comes an empty key. Last comes a key that breaks the rule. For that case the message states the rule itself: six printable ASCII characters, letters, digits or symbols. "須為 6 個字元" misleads when the key has six characters but some are Chinese.

One edge case: the unread check and the key read must agree. When the form is unread, ReadINI returns empty, so without the new ordering the empty-key branch would win. Putting the unread check first avoids that. WriteLog still records g_keyMessage in every branch, and it never contains the key.

Tests should pin the exact strings. The malformed-key rows, including a new row with "台北abcd" encoded through AnsiCodec, should all compare ScrambleKeyMessage() to the rule message. The unread-form test should check that the box text is unchanged and that the key message is the "密碼金鑰無法讀取" text naming HX60KW.INI and the likely form. It should also confirm that WriteINI still returns false and leaves the file's bytes untouched.